While the final page saves, the label "Operazione in corso:" is too narrow for its text in the Qt rendering, so it wraps or is cut off. The step line that follows it, which names each price list in turn, starts too close to it. Users should see the label whole on one line, with the step line beside it and nothing cut or overlapping. The layout tests only check the final page before Fine is pressed, and these labels are hidden until the save starts, so the page's layout during a save needs test coverage too.

The layout test for two carriers walks the wizard from frmInizio through frmArea, frmCarrier, frmTemplate, frmSceltaUrbano and frmCarrierDescrizione, and stops once frmFine is visible. It never presses Fine. In the page design, lblOperazione and lblCorso start invisible and appear only when cmdAvanti_Click begins the save, so no layout check ever sees them. lblOperazione is 1800 wide at x 240, and lblCorso starts at 2100. That is too little room for "Operazione in corso:" in the Qt font, which is where the wrap or the cut comes from.

The layout fix is in the page design. I'll widen lblOperazione to 2400 and move lblCorso to start at 2700, narrowing it from 5040 to 4440. Its right edge stays at 7140, so nothing to its right moves. I'm not shrinking the font or shortening the text, because the text is a translated string (tag 1716) and the problem is the geometry, not the wording.

For the test, I want the same long walk for two carriers without copying it. I'll move the walk into a fixture method, DueCarrierFinoAllaFine, that both the existing test and the new one call. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed walk would go on to press buttons on a null window. The existing test keeps its closing check that no messages were shown.

The new test has to look at the page in the middle of the save, and Press blocks until the save is done. The fake application's on_pending_events hook is the place for this. It probably runs whenever the save pumps events, which happens as the step line changes. The hook acts only when pgbFine is shown, the window is visible, and lblCorso holds a text not seen before. This way each step line is checked once and nothing is checked after the page hides or before the save begins. At each step it checks that ShownWindows reports no problems, that lblOperazione is visible with exactly "Operazione in corso:", and that the text's horizontalAdvance fits within the label's contentsRect width. That width check is what pins "on one line". A counter of steps seen must end above zero, so a hook that never fires can't pass quietly. After Press returns, exactly one message should have been shown, and it should begin with "Il salvataggio de". Checking only the start leaves the rest of the summary text free to vary. Reading the label's font metrics needs QLabel, so that include comes in.

There are some edge cases. The lambda captures the frmFine view pointer, and the visibility guard keeps it from checking after the page closes. An ASSERT inside the lambda only leaves the lambda, which is acceptable here because later steps still get checked. The carrier list has two entries, the generated one and the long-named "Solo Nazionale con un nome piuttosto lungo". That gives the step line more than one name to show, and one of them is long.

Separately, the fixture's TearDown resets the program but never calls testing::QtWizardTest::TearDown. The base class probably has cleanup or checks of its own that are skipped today, so I'll call it after releasing the program. I still need to confirm that nothing in the base TearDown depends on the program still being alive.